Writing a converted point's log line is slower than it should be in large batch runs. Each point is written to the log in several pieces, and the correction marks are rebuilt from scratch for every point. The log should be written as one line per point, with the same text as today, so that large conversions run faster.

Today write_point builds the formatted SIMA or XYBL line in w.text and writes it to the log. It then calls write_point_marks, which makes a second write to the log. When there are correction files, write_point_marks also builds a temporary marks string through correction_marks and a second temporary string for the line, and calls std::to_string and with_number for every file of every point. I want the marks appended straight onto the line that is already in w.text, so each point takes a single log write. In write_point that means calling the append before w.log.write. In the SIMA branch, w.text has already gone to the output file, so adding to it afterwards does not change the output.

The mark words do not vary from point to point, so I build them once per file index, up to grids::CORRECTION_FILES_MAX, in a function-local static. Any index past that falls back to building the word per call, as it does now. I keep correction_marks as a clear-then-append wrapper because other callers probably use it, though that still needs checking. The header declaration is renamed to append_point_marks, and its comment changes to say that it appends. A test should confirm that the log bytes are unchanged for zero corrections and for mixed corrected, outside and no-height points.